Picture rendering, encoding and the per-mode rules take a bare pointer to pixel bytes, so nothing checks the picture's width against what the caller expects. A hires picture passed as multicolour, or the reverse, is read or written past its end. Calls of the wrong size should be refused, and the import dialog's result preview must still render correctly.

Today show_result passes picture.data(), a raw pointer, to render_picture and works out hires from mode_of(format()).shape.pixel_aspect == 1. The renderer then has to trust that the bytes match the hires flag. Across the project the rule and codec entry points are moving to take a sized grid and to throw std::invalid_argument when the size is wrong. So this call site has to hand over a grid whose shape fits the format. I look up the Mode once and use mode.grid_of(picture.data()). I don't pick multicolor_grid or hires_grid by hand, because the Mode already knows its shape and the hires flag comes from that same Mode. Keeping one source for both keeps them in step. If they disagreed, the renderer would throw.

The rest of show_result stays as it is: converting to a QPixmap and drawing the dotted outline when the image is placed. The tests pin this down. Rendering a multicolour grid with hires set, and encoders or plot rules given a grid of the wrong width, must all throw. A grid wider than its pixel storage, such as grid_over(storage, 321, 200), must be refused too.